A verse handed to the music thread ahead of its frame on the output clock has its one-second load budget counted from the hand-over, not from when it is due. The reading hands verses over early, so part of that second is spent before the verse would sound. A file that could have decoded in time is then declared missing and replaced by silence. Each file should get its full second counted from the moment it is due.

Today run() starts loadClock when the loader is created for a new file. It calls StartLoaded once the loader has finished or once loadClock.elapsed() reaches LoadBudgetMs. The header comment says the clock runs "since the file handed over was due", but in fact it starts at the hand-over. A verse placed on the clock at lastEndFrame + gapFrames and handed over early therefore loses however many milliseconds it arrived early. I want a deadline fixed at hand-over: the time until the verse's frame plus LoadBudgetMs, kept in a new member loadDeadlineMs. The check and the wait then use that deadline instead of the bare constant. The other obvious option is to restart loadClock when the frame comes due. That needs a second wake-up and wastes the early time in which the decoder could already finish. A single deadline keeps one clock and one wait.

Working out the time until the frame goes into a helper, MsUntilDue, called under the mutex. It must return 0 in three cases. The first is when nothing places the verse on the clock (gapFrames or lastEndFrame negative, so it starts at once). The second is when the output is not open. The third is when the output has no wall clock, as in tests, where frames say nothing about real time. It is also clamped at 0, so a frame already past never shortens the budget. The comments on the class, on LoadBudgetMs and on loadClock need updating. A test should check two things: a verse handed over early keeps a full second past its frame, and a verse started at once keeps exactly one second from hand-over.